The node probe's key-latency figures are not steady from run to run. Each of the three latencies (a plain node's bet change, a watched node's bet change, and the pty echo) is one median over all keys. The ratio of a node's median to the echo's median swings widely in both directions, so comparing two builds figure by figure shows differences that are only noise. The medians should be reproducible enough to compare builds. A short burst of unrelated load should not spoil a whole figure. The run's output should also record enough to show how much the figures varied.

Today MeasureKeyLatency starts two table nodes, a WATCH session on one of them, and a PtyEcho. It then loops o.keys times. Each time it takes a bet change on the plain node and one on the watched node, alternating which goes first. It sleeps kPauseBeforeKey and times one echo round trip. Every time goes into a flat vector, and it prints Median and Percentile90 of each vector. The processes run wherever the scheduler puts them.

I think there are two causes of the swing. The first is placement. A round trip's time depends on where the answering process runs. It may share the probe's CPU, or it may sit on another CPU that has to wake from idle or is busy with someone else's work. Each process gets its own draw, so the node and the echo can be measured under quite different conditions, and the ratio of their medians moves both ways. The second is that one burst of outside load during the run drags the single median of every series it overlaps.

For placement, I will pin the probe to one CPU for the length of the measurement. I take the last CPU in the current affinity mask and restore the old mask afterwards, which makes it a small RAII object. Processes started while the mask is set inherit it, so the nodes, WATCH and the echo all run on that CPU along with the probe. The object must be constructed before the games and PtyPrograms are made, so it goes at the top of MeasureKeyLatency. If sched_setaffinity fails I will Give rather than quietly measure something different. Restoring in the destructor means later sections, such as the strace counts, run as before. I considered spreading the processes across fixed, separate CPUs instead, but that would still bring back wake-from-idle costs. Sharing one CPU is the closest thing to a like-for-like draw.

For bursts, I split each series into kLatencyRounds (5) rounds, filled in the order the times are taken, with ceil(total / 5) times per round. I report the least of the rounds' medians. Since the keys, watched keys and echoes interleave, round k of each series covers about the same stretch of wall time. That means all three take their least disturbed round alike, rather than each picking from different moments. I will still compute the p90 over all the times, because a tail drawn from one round would hide the very spikes p90 exists to show. Taking the minimum of everything would be too optimistic and too sensitive to a single lucky sample. A median per round keeps some robustness.

There are edge cases. When o.keys is not a multiple of 5, the last round is shorter or there are fewer than five rounds. For example, 7 keys gives rounds of 2, 2, 2 and 1, so there are only 4 rounds, and a one-sample round can win the minimum. That is acceptable at small counts but worth remembering. LeastMedian uses 0 as "unset". A genuine zero median would be skipped, but real latencies are never 0, and an empty series still yields 0, as Median did before. The header comment must describe the rounds and the single CPU. I also want the per-round medians of the key and the echo printed in microseconds, under their own names, so a run's record shows how much the rounds disagreed. Anything that parses the output should tolerate the two new lines, which carry several numbers each. That probably needs a look.

For testing, running the probe repeatedly on a loaded machine should show the key/echo ratio varying less than before. A direct check is that the printed round medians number at most five and that the reported median equals the smallest of them. Unit-wise, Rounds with totals that do and do not divide by five should give the expected round sizes and least median.